When the user chooses to go on without the Internet, the player still acts as if it were online for audio CDs. It queries the CD database when a disc appears, and the CD picture and the library's context menu still offer "More Info", which points to a web page. This happens because the CD code asks the desktop's connection state directly and ignores the player's own decision to stay offline. The whole player should follow one "connected" state. While it is false, no disc lookup should be sent and "More Info" should not be offered. Once it turns true, lookups and "More Info" should work again.

Right now FrameAssembler::Assemble hands only the frame and settings to InstallAudioCd and InstallDiscLookup. In InstallAudioCd, the engine's connected query calls ConnectionState::isConnected() and also requires a library with a disc lookup on its cdTrackView. InstallDiscLookup fills DiscLookup::Hooks with the owner and browser pane but gives it no view of the connection. That means the lookup probably makes its own decision, or never decides at all. main also passes ConnectionState::isConnected() to StartGuide. So the desktop's answer wins everywhere, and the player's own offline choice never reaches the CD code. The PlayerApp side has that shared state, and I'll add PlayerApp::IsConnected to combine it with ConnectionState.

I'll give Assemble a std::function<bool()> connected and pass the same callable down to both installers. InstallAudioCd captures it by value in the engine's query, and InstallDiscLookup stores it in hooks.connected. I want a callable and not a bool captured at assembly time, because the state can change while the player runs, and a live query lets lookups come back once the player goes online. If the caller passes an empty function, it falls back to ConnectionState::isConnected(), so existing callers and tests keep their old behaviour. I still need to check that DiscLookup::prepare() consults hooks.connected before any query goes out. The library tree's context menu should gate "More Info" on prepare() too, not on recognition alone. main should pass playerApp.IsConnected() to Assemble and to the guide. InstallDiscLookup returns early without settings, and then the hook is simply never installed, same as today.

The test should hand Assemble a lambda over a local bool that starts false and point the CD database setting at a fake server. With the flag false and the disc's tracks showing, it should check that no command reaches the server and that prepare() returns false. After flipping the flag, prepare() should return true, showing the disc again should send a query, and the disc should end up recognised. That pins down that the state is read live and that the desktop is not asked again.